Quillary has no Qt dialogs for the two Palm-related choices. Before a book goes to the device, the user has to decide whether it is queued for HotSync and what the Palm database is called. When there are several HotSync users on the machine, one of them has to be picked. The other Qt dialogs, such as bookmark removal and About, are already in place, so these two are missing. They should follow the same style. The user list should be sorted and start with a sensible default. Both dialogs need accessible labels so screen-reader users can handle them.

The dialogs file already has a pattern I can follow. RemoveBookmarkDialog fills a QListWidget, stores each item's original index under Qt::UserRole, and reads the first selected item's data back in Result(). AboutDialog is a plain QDialog with a title and an object name. The two Palm dialogs should look the same: a title, an object name, a QVBoxLayout, and an Ok/Cancel QDialogButtonBox wired to accept and reject.

For the import choice I'll add PalmImportDialog, which takes the current HotSync flag and a default name so the caller can pre-fill them. It holds a QCheckBox and a QLineEdit as members, and HotSync() and Name() read their state after exec(). The line edit gets a QLabel buddy and an accessible name. I'm not validating the name length or its characters here. Whatever limits the Palm database format sets probably belong with the caller that writes the database, and that still needs a look.

For user selection, HotSyncUserDialog takes the users as a std::vector<std::string> and converts each with QString::fromLocal8Bit. That assumes the user names come in the local 8-bit encoding, which I should confirm where the list is built. The list has to be sorted, but the caller needs an index into its own vector. Sorting the vector first would lose that mapping, so I store the original index under Qt::UserRole before calling sortItems(). Chosen() then returns that stored index. After sorting I select row 0 when the list is non-empty, so the first name alphabetically is the default. Selection mode is SingleSelection, and a double-click accepts the dialog.

The edge cases are an empty user list and a list with no selection. In both, Chosen() returns -1 instead of calling front() on an empty list, and callers must treat -1 as no user. The header needs both class declarations, and the QCheckBox and QLineEdit includes if they aren't already there. The code that drives the import then has to construct these dialogs. Tests should pin down three things. Chosen() maps back to the unsorted input index. The first sorted entry is selected at the start. An empty list gives -1. For the import dialog, the constructor arguments should round-trip through HotSync() and Name().